ApiClient has grown into one large surface where canteen billing, infirmary, library, transport and project-contract calls sit beside everything else. The school-services endpoints should be reached through their own grouping so the client stays navigable, and the canteen billing screen should use that grouping.

Today CanteenBillingScreenState calls session->api().canteenBilling() in fetch and session->api().manageCanteenBilling(body) in action, straight on the ApiClient. The same flat pattern appears across the other service screens: infirmary, library, transport and canteen management. That is why ApiClient keeps swelling. Other screens are being moved onto a schoolServices() accessor, and pupil queries onto pupils(). This screen has to follow suit, or it stops compiling once the old methods leave ApiClient. I include services/school_services_api.h and route both calls through schoolServices(). I keep the awaited types, Json for both, and the error handling exactly as they are.

I could keep forwarding wrappers on ApiClient, but that keeps the bloat this work is meant to remove. A test should check that a billing load still fills the invoices. It should also check that a failed manage call still clears the pending flag and reports the ApiException.